The update and draws commands each build a draw's JSON object (date, numbers, bonus) and its text line on their own. If one copy changes and the other doesn't, their output drifts apart. I want a single shared definition so both commands always report a draw the same way.

Right now UpdateCommand and DrawsCommand each repeat the same loop body. It takes the first six entries of Zahlen as numbers and uses FormatIsoDate for "date" and Zahlen[6] for "bonus". For text output it writes FormatDate, the six numbers separated by spaces, and "  B: " with the bonus. The only difference is that DrawsCommand also puts Zahlen[7] under "superzahl". I'll put the common part into two helpers next to ViewJson and SheetJson in the JSON helper unit. DrawJson returns the three-field object and DrawLine returns the line without a newline, so each caller adds the '\n' itself.

I'm not putting superzahl inside the helper. That would change what update reports under "appended", so the draws command adds that key to the returned object instead. The header needs core/Ziehung.h, and the draws command file needs cli/Json.h. Tests should pin down that the JSON and text output of both commands stay byte-for-byte the same, and that the bonus still prints as an integer and not as a char.